The custom text box answers only the older accessibility interface. It offers a name, a value and the caret. Clients that use UI Automation, which is what current screen readers and testing tools prefer, get nothing from it. They cannot walk its text by character, word or line, and they hear nothing when the text or selection changes. The box should present a text element to those clients wherever the system can serve one, and tell them of edits and selection moves. The value shown through the old interface, including its limit on very long texts, and the caret object must keep working as they do now.

Today `OnGetObject` answers `OBJID_CLIENT` and `OBJID_CARET` by wrapping the standard object in `AccessibleText`. Every other id goes to `DefWindowProcW`. So when a UI Automation client asks for the root object, it falls through and gets the default proxy, which knows nothing of the text. `get_accValue` reads the text through `WM_GETTEXTLENGTH` and `WM_GETTEXT` so it stays safe to call after the window is gone. It caps the text at `kValueCap` (1 << 20 units) and appends an ellipsis with the count of characters left. `LabelText` finds the caption the box is named by. It collects the visible static siblings, asks `LabelOf` which one the design would choose, and reads that window's text. The class also counts its own references with an atomic.

A UI Automation element for the box has to answer the same questions: the value with the same cap, and the name from the same label. Copying that logic into a second object would let the two drift apart. I will move the value into a shared `ReaderValue(window_)` and call it here inside the existing `bad_alloc` guard. The label lookup and its helpers leave this file too, so that both objects can use them; whether every current caller reaches them through the new header still needs a look. The reference counting goes into a small `ComObject<IAccessible>` base. `QueryInterface` then hands out through `Give`, the explicit copy deletions go, and the destructor becomes an override. I need to check that the base deletes through a virtual destructor and starts at one reference, as the atomic did.

I will not link UI Automation's library directly. The comment here already notes that not every system offers a standard caret object, and the same care applies to the automation core. The control gets an `automation_` member that loads the library at run time. Only when `Loaded()` is true does the root object id get a provider, built by `CreateTextAutomation(window_)` and handed back through `automation_.ReturnProvider`. If the library is absent, the request falls through to the old path untouched. If the element cannot be made, I return `DefWindowProcW` rather than failing the client. As with the accessible object, I release my reference after returning it, because the result holds its own.

Changes must reach listeners as well. `TextChanged` and `SelectionChanged` already raise `EVENT_OBJECT_VALUECHANGE` and `EVENT_OBJECT_TEXTSELECTIONCHANGED`. Beside each I will call a new `RaiseAutomationEvent` with the matching automation event. Building an element on every keystroke when no one listens would waste work. So the method returns early unless `ClientsListening()` reports a listener, and it quietly skips the event if the element cannot be created.

The header needs the `automation_` member, the `RaiseAutomationEvent` declaration and the include for the library wrapper. The provider itself must, like `AccessibleText`, read the box through its messages so a client holding it after the window dies gets an error and not a crash. That is worth checking when it is written.

Tests should cover several things. A root-object request returns a provider when the library loads. `OBJID_CLIENT` and `OBJID_CARET` still give the same answers. The value of a text longer than the cap still ends with the note of how many characters remain. A text edit and a selection move each raise their automation event while a client is listening.